While the compiler is running, the Run, Run This and Compile menu items are greyed out, but the matching main-toolbar buttons stay clickable. The toolbar should go unavailable and come back in step with the menu, so that a build or run cannot be started in the middle of compiling.

Right now frmMain listens to IdeToolchainHost::compilerBusyChanged and toggles only the menu entries for mnuExecuteRun, mnuExecuteRunThis and mnuExecuteCompile through menu_->setEnabled. The toolbar buttons are separate QActions that MainToolbars builds, so nothing touches them. I could reach into specific buttons by toolbar name and key. But toolbar actions carry a "command" property, so it is more general for MainToolbars to enable or disable every action whose command matches, case-insensitively, across all toolbars. Then frmMain calls that in the same loop as the menu, guarded by toolbars_ being set, just as the menu_ check is. A command that has no button simply matches nothing.

The test emits compilerBusyChanged with true and then with false. It checks that the tbrMain "Run" and "RunThis" buttons are disabled while busy and enabled again afterwards. It also checks that an unrelated button such as Save stays enabled, so the match doesn't catch too much.